The TLS handshake after a TCP connect is not covered by any test of what happens when the peer never answers. I want tests to pin down that such a handshake ends in a ConnectTimeout error. The limit should be the connection's own connect time-out, or a fixed default when the connection has none. To make that possible, the test helper for connected socket pairs must let a test choose the connect time-out instead of always using 10 seconds.

BasicConnectedPair always passes 10.0 as the time-out to connectToHost. A test therefore cannot build a pair whose connection has no time-out, or some other one. The new stall tests need that: one case uses 10.0 and expects the handshake to still be running after 9 seconds, then to time out within 2 more. The other passes -1.0, which probably means "no time-out", and expects the fixed limit to apply, with the handshake quiet at 29 seconds and closed 2 seconds later.

I add a third constructor parameter, connectTimeout, that defaults to 10.0 and is passed straight to connectToHost. Existing callers keep the same behaviour. TlsPair is constructed as TlsPair(0, false, timeout), so it probably forwards its arguments to this constructor, but I still need to check that. A negative value has to get through connectToHost to the connect itself without failing, so I should check how connectToHost handles -1.0.